The game header (game.id) and the campaign file each have a write function and a separate read function that list the same fields in the same order by hand. Nothing keeps the two in step. If a field is added, moved or dropped on one side only, saves quietly stop loading. The header's field order also matters on its own, because the save-slot list reads the description alone and depends on it coming first. I want each layout described once, so that writing and reading cannot drift apart, while the bytes on disk stay exactly as they are today.

Today `Write_Game_Id` writes the key header, the description, the version, the map and campaign file names, the player ship ID as a word, and the campaign folder. It then writes the options, the camera record and the character. `Read_Game_Id` repeats that sequence by hand and ends with `Check_Nothing_Follows(..., "header")`. The campaign file pair works the same way: key header, version, then `TCampaign::Save_To_Stream` or `Load_From_Stream` with the file name, then a trailing-bytes check named "campaign". Every field is listed twice, and the two copies line up only because someone was careful. The real need is a single statement of each file's layout that drives both directions.

The map file, export character and high-score code are being moved onto the same shared parts helper. So I'll write each layout here as a template over the parts object: `Game_Id_Parts(id, parts)` and `Campaign_File_Parts(campaign, file_name, parts)`. The public write and read functions then only build a `TParts_Writer` or `TParts_Reader` and call the template. I prefer this to keeping two functions with a comment saying "keep in sync", because a comment doesn't enforce anything. It also beats a table of field pointers, because some pieces aren't plain fields. The options go through a writer that takes a mutable reference, and the campaign body's loader needs the file name.

I have to keep the byte order exactly as it is. The description stays first, and the template's comment says so, because the slot list reads it alone. The map and campaign file names stay in that order in one `io.String` call, and `Player_Ship_ID` stays a word. For the options part, the write lambda copies `TGame_Options` before calling `Write_Game_Options`, just as the current code does, since that function visits fields through a non-const reference. Camera and character become `parts.Record`. I need to confirm that this produces the same bytes as `Write_Camera_Record` and `Character.Save_To_Stream`, and reads back the same as `Read_Camera_Record` and `Load_From_Stream`. That is probably true, but I should check it rather than assume it.

For the campaign file, `Write_Campaign_File` has no file-name parameter. I'll pass `campaign.Campaign_File_Name` so the template signature matches; the write path never uses it. On read, the lambda captures the caller's `file_name` and hands it to `Load_From_Stream`. The `Square_Size <= 0` check stays after the parts are read in `Read_Campaign_File`, because it is a check on meaning, not part of the layout.

`Nothing_Follows` now appears in the shared description, so it also runs on the write side. It should probably do nothing for the writer. The helper's writer needs a look to confirm that it doesn't emit anything, since the current writers put nothing after the last part. The includes need `campaign/saved_parts.h`.

Tests should pin several things down. The header and the campaign file must both round-trip. Their written bytes must match what the current hand-written functions produce for the same input, so old saves still load. Reading the description alone must still work on a new header. A trailing extra byte must still be rejected under the "header" and "campaign" names, and a zero square size must still throw.